The print dialog and the tables viewer each keep their own idea of what the printable sections are. Box names and ids, output order, form order, check-box captions, printed titles and which tables belong to each section are spread over several hand-kept lists and a switch. It is too easy to add or rename a section in one place and forget the others. I want one shared description of the sections that both places read, with exactly the same behaviour as today: the same titles, orders, ids and captions. The dialog should also open its help through the dialog context, as other dialogs do, instead of relying on the caller to wire it up.

Today the print dialog knows its sections in three separate places. `PrintSectionBoxes()` holds the box names and ids in output order. `PrintSections` turns each box name into tables and a printed title through a chain of string comparisons, and it decides whether a section comes from the phase tables with `id >= 109`. The constructor has its own tuple list of names, ids and captions in form order, which is not the output order. On top of that, `TablesBoxObj::Print` has a switch on button ids 972–977 with its own titles, one of which ("Block Cost Table") differs from the dialog's "Cost Table". Nothing ties these together, and the `>= 109` test only works by luck of the numbering.

I'll describe each section once, in a shared table. Each entry carries the box name, box id, caption, printed title, its place on the form, whether it draws on the phase tables, and how to pick its tables out of a view and a phase set. For the viewer it also carries a viewer title and viewer tables. The table's own order is the output order, and form placement is a separate field, so the two orders stay independent, as they are now. I prefer this to keeping the lists and adding a consistency test, because a test would only catch drift after the fact. `PhasePrintTables` probably has to move with the table, since the table's accessors need it. The header then includes the sections header instead of `print/CellTable.h`, and the old `PrintSectionBoxes` declaration goes. `TablesBoxObj::Print` then looks up its section by button id and returns early when there is none, as its `default` case does now.

There are some edge cases. The results section prints two tables, results and spares, under the single name "RESULTS". The loop therefore pushes every table a section gives but adds only one name per section, as the old special case did. The view is set up once, and the phase tables are fetched once, only when a checked section needs them. Form places must be a permutation of 0..n−1. `placed.at` catches a place out of range, but a missing place would leave a null pointer to dereference, so the table must be kept complete. `LoadPrintSections` iterates the same table, so every section still starts unchecked and enabled.

For the buttons, I'll take a `DialogContext` in the constructor and hand the row to the shared button-row setup, with help id 971 and `PrintSectionsHelpTopic`. The public `OnHelp` member goes, and `ChoosePrintSections` just passes `ctx`, which must outlive the box.

One ordering subtlety remains. The button-row setup makes captions follow their boxes, but "PageText" has its own state. Its buddy link to the page-count spin box therefore has to be set after that setup, not where it is set now.

Tests should check several things. With every box checked, whatever order they are listed in, the printer jobs come out under the nine titles in output order, with results and spares as one job, and the phase tables are fetched exactly once. To cover node phasing, the phase test double must fill a node table too. The form test should read the direct child check boxes of the tables group and expect the form order of names, ids and captions, five to a column. In the tables viewer, clicking buttons 972–977 should print six jobs titled "General Table" through "Block Cost Table".